Fields in the sequencer state that the engine thread and the UI side both touch, such as the song position, tempo, current song entry and pattern, and transport flags, are read and written through a separate helper header in most places but directly in the song-locate routine. I want every such access to be explicit and consistent at the field itself, so none can slip past the shared-access discipline.

Right now locateSong reads state.songEntry as a plain int. It assigns currentTempo, tempoIncrement, songEntry, songPatternWord and songPattern directly, and sets position and targetPosition in a single chained assignment. Elsewhere the engine goes through readShared and writeShared from the engine_fields header. Those fields are probably now atomic-like wrappers that expose load and store, and the other sources are being moved to call .load() and .store() on the field and to drop that include. Plain assignment and implicit conversion either stop compiling or hide which accesses are shared, so locateSong needs the same treatment.

The chained assignment state.position = state.targetPosition = t has to be split. targetPosition is still a plain field, since the timer code assigns it directly. position is shared, so it gets its own explicit store of t. The positionAccumulator and tickInBeat writes stay plain. Order matters a little: I store targetPosition before position, and I publish songEntry, songPatternWord and songPattern together at the end as before. The behaviour must not change. A locate test should check that position, targetPosition, the song pattern fields and, when the tempo track is on and has events, currentTempo and tempoIncrement all match the located point. It should also check that t is clamped to kNoLoop.